The scale editors' logic classes still carry an old "C" class prefix: the "Stamp Duty" and "Tax Scales" editors, their shared base, and the two item dialogs' logic. Next to the Qt dialog classes that wrap them, such as StampDutyItemDialog and ScaleItemDialog, it is hard to tell which class holds the logic and which is the dialog, and the naming clashes with the rest of the code. The names should say plainly that these are the logic halves. Nothing the user sees, and no behaviour, should change.

The implementation file defines the member functions of five classes: CStampDutyItem and CScaleItem for the two item dialogs, CScaleEditor for what both scale editors share, and CStampDutyScale and CTaxScales for the two concrete editors. The header describes them as "logic only", with the dialogs kept in ScaleDialogs.h. They all derive from CEditorLogic, and the Qt side builds its widgets through CEditorForm and CEditorDialog. The bodies do what they should. The problem is only the names: a leading C, in the old framework style, says nothing about a class's role. Beside StampDutyItemDialog and ScaleItemDialog, a name like CStampDutyItem reads as just another dialog.

I am giving each logic class a Logic suffix and dropping the prefix: StampDutyItemLogic, ScaleItemLogic, ScaleEditorLogic, StampDutyScaleLogic and TaxScalesLogic. The editor framework moves the same way, to EditorLogic, EditorForm and EditorDialog, so the prefix does not linger one layer down. Then the dialog and its logic pair up by name, for example StampDutyItemDialog taking a StampDutyItemLogic&.

I considered keeping the old names as type aliases for a while, or hiding the change behind a namespace. Both leave two names for one thing and let new code keep using the old ones. The classes are used in only a few places: this file, the dialog file, the header and the tests. A clean rename is cheap and leaves one spelling.

The risky spots are the calls that name the class, because the compiler cannot always flag them. CStampDutyScale::OnOpen and CTaxScales::OnOpen call CScaleEditor::OnOpen after fixing the count with ValidCount. CTaxScales::Refresh calls CScaleEditor::Refresh before it shows the Medicare fields. CTaxScales::OnClick hands every id except kShadeIn to CScaleEditor::OnClick. Each of these must name the new base. If any still names a different class, the shared selection, button and refresh logic would quietly drop out.

The two AddRow and two ModifyRow functions build a local item object by type name, so those change too. Outside this file, the enum constants are reached through the class: kLocation, kAdd, kModify and kRemove on the editor base, and kAbove, kRate and kFlat on the item classes. LocationList and ButtonColumn in the dialog file, and the test fixture's Choose and ButtonsAre, all spell these out. The header's opening comment lists the class names and needs rewording. Where EditorLogic, EditorForm and EditorDialog are declared, and any other users of them, still need a look, since that rename spreads beyond the scale editors. The enum values themselves and every function body stay as they are.

No test should need new assertions, because behaviour does not change. The existing tests, such as DutyEditor and TaxEditor built on ScaleEditorTest and covering the one-cent custom check, the flat-switch comparison and the ten-row Add limit, should compile against the new names with only their type names and control references updated, and pass as before. That they build at all shows no old name is left in them. That they pass shows the base-class calls still reach the shared editor.